The tests and the benchmark reach straight into the form's members, such as TrDefWrite, Database, the rate datasets and MemTableData, and the benchmark even sets a lookup box's key value by hand. Every change to how the form keeps its components breaks these callers. The goal is for callers to go through a narrow surface: the data components as a group, the goods list on its own, and choosing a rate the way a user does. With that in place the form's internals can change without touching every test.

Right now the apply-integrity tests check `f.form.TrDefWrite.Active()` directly to confirm that a refused commit or a rolled-back multi-row update leaves no write transaction open. The key-validation test looks at `f.form.MemTableData.Active()` and `RecordCount()`. Other suites use the same fields: Database, TrDefRead, dsNDSSelectSource, dsNDSSelectTarget and dsListItems. The benchmark goes further. It calls `cblNDSSelectTarget.SetKeyValue` itself, which skips the path a real lookup choice would take.

I am moving the data components behind an accessor, `Components()`, and giving the goods memory table its own accessor, `GoodsList()`. The goods list is what the grid binds to, and the tests compare `f.s.gridSource` against its address, so a reference accessor keeps that comparison working. I considered making every component private and adding a query method for each state the tests care about. That would add a lot of surface for little benefit, so one grouped accessor is the better trade. For the benchmark, the cleaner route is to go through the form's own `LookupChosen` with an entry index. That needs the target rate's position in the box. Assuming the rates are listed in the order they were made, 0, 10, 20, that position is entry 2.

In this file the assertions stay exactly the same. After a refused commit and after a multi-row update rollback, TrDefWrite is inactive. When the goods list loaded at all, it holds no rows and the apply button is disabled. The shared helpers for connected and disconnected states also need to be moved over to the new accessors.